The chain state is split across unrelated statics groups: the chain-hit timer lives with the gauge statics, while the chain count sits with the object actions. Both should live together in one place, so chain logic reads from a single home without changing any gameplay behaviour.

Today `Game::enterHoldState` pauses `hudGauges.s_chainTimerC` when the player grabs something, and `leaveHoldState` resumes it on release. That timer is declared in `HudGaugeStatics` next to gauge fields like `s_gaugeTarget` and `s_hudPanelX`, which have nothing to do with chains. Meanwhile `CObject::getProperty` scales power by `Game::objectActions.s_chainCount`. I'm moving the timer out of `HudGaugeStatics` and into `hudStatics`, alongside `s_chainCount`. Dropping the field from the gauge struct makes the compiler flag any reference I miss. I could have moved the count into `hudGauges` instead, but that would keep chain data mixed in with gauge fields.

In this file, the hold enter and exit paths switch to the new location. Everything else in the hold sequence stays as it is: the filter, the flags, the param write and clearing `s_effectObject`. The timer's default of -1 ("none") needs to carry over, and I still need to check that the new home starts it at -1. The grabbing test must follow the move. It should still show the timer paused (below minus two) during the hold and set but not paused after release. The `getProperty` power test should set the count in its new place.